When the companion snapshot is first loaded while an authorization start is in flight, a start admitted before the snapshot's read can store its browser request, and the snapshot then overwrites the awaiting status with the stale stored one. That stops the poller watching the request. The snapshot should keep an awaiting request's status.

In get_companion_snapshot, the first load reads the stored client id and derives a status from it. It writes that status back only if state.generation still equals the generation it saw, on the assumption that any flow moving the attempt on bumps the generation. A start does bump it, but when the start is admitted before our look, the generation we see is already the start's own. When the service answers, the start stores its pending request and sets state.status to awaiting_status without a new generation. The generations still match, so the loaded status replaces the awaiting one, and the poller watching the request probably sees it and stops.

The fix is to also skip the overwrite while state.pending is set, because a request awaiting the browser knows better than the read. I still set status_loaded either way. Adding another generation bump in the start flow could disturb other generation checks, so the guard is safer where it is. The test sets starting to a fresh generation, holds the client reads, stores a pending request with an awaiting status mid-read, releases the reads, and expects the snapshot to report that awaiting status.